After an upload, if no viewer program can be started for the received data, the application tells the operator where the file is saved and offers to open the folder that holds it. Answering Yes does not work, because the folder goes to the same viewer launch that has just failed, and on Windows that viewer is Notepad, which cannot show a folder. Yes should open the folder in the file manager. The records-table menu command should also open its dialog for the current project.

Today `upload` wraps `env_.ui` in a small `ViewerFallback` class that lives in an anonymous namespace in this file. Its `launchViewer` override first tries `inner().launchViewer(path)`. If that fails, it makes the path absolute, falling back to the raw path on error. It then shows a Yes/No warning under the `kUploadData` caption that names the save location. On Yes it calls `inner().launchViewer` again, this time on `full.parent_path()`. On Windows the viewer command is `notepad.exe` with the path. So the folder goes to Notepad, and if the launch failed a moment ago it will most likely fail again in the same way. The offer to open the folder is empty.

Opening a folder is a different action from viewing a file, so I want a separate opener. The platform layer gets a `folderOpener()` that starts `explorer.exe` through the same CreateProcessW helper. Explorer's exit code means nothing, so only a successful start counts. The fallback then takes that opener and stops reusing the viewer path. I move `ViewerFallback` into its own shell header so it can be tested on its own, without running a whole upload. It receives a callable that returns the opener rather than the opener itself. If `env_.folderOpener` is set, that one is used; otherwise it is `platform::folderOpener()`. That gives tests a seam to record the folder instead of starting Explorer. It probably also means the platform opener is only built when the operator actually answers Yes. The includes for `<filesystem>` and `utf8_path.h` leave this file with the class, and `platform/viewer.h` comes in.

Some edge cases must keep their current behaviour. A successful viewer launch returns true with no box. If the absolute path cannot be made, the path as given is used. No opens nothing. The call still returns false, so the upload carries on whatever happened. Every other `ui::Services` call, such as the connecting window and Cancel, still passes straight through `ForwardingServices`.

While I am in `dispatch`, I wire `kCmdRecordsTable` to `makeRecordsTable(env_.ui, ws_.project)`. I need to check that the command id and the dialog exist where I expect them. Tests should cover several cases. A failed viewer launch followed by Yes should call the injected opener exactly once, with the data file's parent folder, and make no second viewer call. No should call nothing. A successful viewer launch should show no box. The message should name the absolute save location.